Opening a plan is slow, and most of that time goes into setting up the grade boxes in the notes frame. Each voter's box shows its grades in a slightly smaller face so that "10,0" fits whole beside the arrow in the narrow column. The way that smaller face is applied today seems to be what costs the time. Plans should open quickly, and every box must keep that smaller face, its position and width, its choice-only behaviour, and enough room to show the widest grade in full.

In the TfrNotas constructor, each of the maximoVotantes combo boxes is created on painel, given fonteCaixa with setFont, filled with the grade list, and then sized with its own sizeHint().height(). Setting a font directly on a box seems to make it build its list's popup at once, so the boxes pay that cost one after another. That looks like most of the time spent opening a plan. Calling sizeHint on every box adds more work, and the answer is the same for each one.

My plan is to set fonteCaixa on painel before the loop. Each box then inherits the smaller face when it is created and never gets a font of its own. I will measure sizeHint once, on the first box, and reuse that height for all of them. Every box has the same items and the same inherited font, so the height cannot differ. One catch is lblTituloProblema, which is also a child of painel. Its font is set explicitly, so the panel font does not reach it. Still, I will base its font on the frame's font() rather than the label's own. That keeps its size tied to the frame and not to whatever painel carries. Any other child of painel made after this point would also inherit the reduced face, so that needs a look.

The existing test already pins position, width and non-editability. It should also check that the widest grade, "10,0", measured with the box's own fontMetrics, fits inside the SC_ComboBoxEditField rect from the style. That fails if the inherited font never arrives or ends up too large. It also guards the reason the smaller face exists, and printing the box's font on failure makes any mismatch easy to diagnose.